The two places that fall back to a default path of "/" when the parsed URL path or a cookie's path is empty appear to draw a spurious compiler warning in some optimized builds, which breaks builds that treat warnings as errors. They should compile cleanly, and parsing and cookie behaviour must stay exactly the same.

In `parseURL`, once curl has filled the parts and lowercased scheme and host, an empty `parts.path` gets the string literal "/". In `CookieStore::storeFromResponse`, a cookie that passes the domain checks and has an empty `c.path` gets "/" the same way before `setCookie`. Both targets are empty strings at that point, so the only job is to make the string hold one slash. My best guess is that assigning a short literal to a `std::string` makes some optimizing compilers emit an overlap-style diagnostic in the inlined assign code, and that the literal itself is fine.

Appending a single `'/'` onto a string known to be empty gives the same one-character result and avoids that literal-assign path. I prefer it to suppressing the warning with pragmas or build flags, which would hide real cases elsewhere. I make the same edit in both spots so they stay consistent, and I should check whether other `= "/"` defaults in the project need it too. Tests should confirm that a URL with no path still yields path "/", and that a Set-Cookie with no Path attribute is stored with path "/".